The preview/check dialog lists each record with its own record number in the first column. Beside that column, the table still shows Qt's default row numbers, so every row carries two numbers that may disagree and only clutter the list. Only the list's own record numbers should remain visible. A test should confirm this, so that the extra numbering does not come back unnoticed when the dialog changes again.

The test helper watchPreview opens the preview dialog and records what it shows into a PreviewShown: the status, the error column, the record numbers taken from column 0 of preview->table(), whether the close button sits under the list, and the caption of the rightmost column. It records nothing about the table's vertical header. Qt shows that header by default with 1, 2, 3…, so as far as the test can tell, the row numbers may still sit next to the record numbers the list fills in itself.

Hiding the vertical header belongs in the preview widget where the table is set up. That code still needs a look. In the test I add a rowHeader field to PreviewShown that defaults to true, meaning the header counts as shown. I fill it inside the block that already reads lastColumn, using !t->verticalHeader()->isHidden(). That block needs braces now because it holds two statements, and QHeaderView has to be included. I check isHidden rather than isVisible because the value is read before dialog.show(). isVisible would be false for any widget not yet shown, so the assertion would pass no matter what. isHidden reflects only an explicit hide.

The guard on preview stays in place. When there is no table, the field keeps its default. In PreviewAndCheckShowTheRecordsAndWriteNothing I then assert EXPECT_FALSE(s.rowHeader) for every shown dialog, next to the existing check on the "Fehler" caption. This pins the behaviour down for both preview and check.